The program has no way to see how the power of a trial grows with its size across the effect reductions. A View > Power curves window is wanted. It should draw these curves from the records as they currently stand, so users can pick a trial size without trying sizes one at a time.

Right now main builds the WindowProgram from the user's number format, starts it, and runs the application's event loop. Nothing creates a curves window. The window class itself lives in its own files. Here I only need to construct one and hook it to the menu. I build a PowerCurvesWindow over program.model, parented to program.Parameters.get(). That makes it a child top-level window that goes away with the main window, and it reads the live model instead of a copy, so changed records bring new curves. I assign program.showPowerCurves a lambda that calls curves.Open().

The lambda captures curves by reference. That works because curves lives on main's stack until app.exec() returns. The wiring has to be done before program.Start(), so the menu action has a target from the start. I still need to check that WindowProgram calls showPowerCurves from its View menu and copes with it being empty. Tests of the window itself cover the figures, cancelling and the saved pictures.